Several widget tests each carry their own copy of the same "render a widget into an image" code. The copies differ slightly, one using a device pixel ratio and a white fill, the others a magenta fill. This duplication should go, so pixel-comparison tests all render widgets the same way and stay easy to maintain.

In this sprite frame test, frameImage builds an RGB32 image of the frame's size, fills it magenta and renders the frame into it. The group-box comparison test does the same thing inline for the plain widget. Other tests repeat the pattern as local lambdas. One of them varies it with a device pixel ratio, a premultiplied ARGB format and a white fill. Each copy can drift, and fixing a detail means touching every test.

I'll move this into one helper in the shared test support code, next to cells. Its defaults are the magenta fill and ratio 1, so callers here pass only the widget. The high-DPI test passes the ratio and Qt::white. The helper should probably keep the RGB32 format in the default case so existing pixel comparisons don't change. I need to check how it picks the format when a ratio is given. The tests keep their current assertions, but these compare two images that both go through the helper, so they don't pin down that the rendered output is unchanged.